The performance benchmark times start-up, picture work and the editor, but it says nothing about how much memory the player uses. We want the player's peak memory reported for the demo and for the 96-question quiz. It should be taken once idle after start-up and once after every question has been shown, so memory growth from pictures can be seen.

PlayerRun in the win32 e2e driver already keeps the child's process handle in process_.hProcess. It uses that handle to wait for exit and to answer running(). It does not yet ask the process anything about its memory. The most direct figure is PeakWorkingSetSize from GetProcessMemoryInfo, so I'll include psapi.h and add a const method on PlayerRun. It returns that size in bytes as an optional, and std::nullopt when there is no handle or the call fails, which matches how close() already reports failure. A peak is better than a current sample here because it catches transient allocations while questions load, even if they are freed later.

The benchmark needs a small helper that starts the player, reads the peak, and steps through the questions with the next button. It then reads the peak again and reports both values in MB. The benchmark should exit with failure if either reading is missing. The build also probably has to link psapi, which I still need to check.